Natively, the modules have no real dialog. The host matrix test can only check that a plug-in asked for its dialog. It cannot say how the user answered. So the Cancel path never runs, and we don't know whether the host passed an answer on. The host should answer for the user, OK or Cancel, as a host option. It should also count how many dialogs it answered, so tests can drive and check both outcomes.

Today HostOptions carries behaviours such as filterCase, and Host counts abort and advance-state calls. Nothing in it models the user's reply to a plug-in dialog. The matrix test can only infer that a dialog was asked for, by reading the parameter block at showDialogAt. I'll add an answer to HostOptions: 1 is OK, 0 is Cancel, and -1 is the default, meaning no answer. With -1 the module renders as it would without a dialog, so existing users see no change. Host also gets a dialogsAnswered_ counter with a public dialogsAnswered() accessor, next to abortCalls().

The answer itself is wired in elsewhere. Host will install a dialog callback through a ZarSetDialogHook export if the module has one, and clear it in the destructor the same way as the message hook. Only answered dialogs count, and each one is logged with its title and choice. The test then runs five times, with the fourth run (index 3) cancelled. It should check that dialogsAnswered equals parameterCalls on multi-plane pictures and is 0 on one plane. It should also check that results and pictures still match the textbook host.